The threads:1 and threads:2 variants of BM_RenderShaded report real time for scaling, but their CPU column counts only the calling thread, not the render threads doing the work. The CPU figure should cover the whole process, so equal CPU across both means the extra thread adds no work.

The header comment says that every variant except the threads ones renders on one thread and counts the CPU time of the whole process, because the render runs on threads of its own. The maya threads:1 and threads:2 registrations only ask for UseRealTime and Unit, with no process-wide CPU accounting. So their CPU column probably reflects just the benchmark's calling thread, which mostly waits on the render threads. That makes it useless for judging whether the second thread costs extra work. Real time shows the speedup. Process CPU time is needed to show the overhead.

I add MeasureProcessCPUTime to both threads variants while keeping UseRealTime, so wall time stays the reported time and CPU time covers every thread in the process. I also extend the header note to say that the CPU column is the whole process's, and that equal CPU for both variants means the threads add no work. The other variants already count process CPU, according to the comment, so probably nothing else needs to change there. I haven't checked that against their registrations.